The model-based fault test for the two tills promises too little about what a sale owes its customer. It claims only that an owed excess note or discount voucher is recorded and issued once. It does not say that the claim keeps returning to its own station's screen until issued: through a park, a kill and the station's next run, a slip, and the back office cancelling, reactivating or converting the sale. It also never checks that a cash closing counts what its session filed, or covers a link ended during a keep-alive tick. Money can go missing in exactly these cases.

Today the header of the tillmodel namespace states the invariants the model checks. Owed claims are only "recorded with it and issued once", and the fault list stops at the n-th statement or the n-th written row. Yet Op already carries tick and cutAt, and cutAt has the server end the link as the keep-alive ticks in a given dialog. So the list of faults the model claims to cover is behind what it can play. The race field says the other till's steps play while "this step's payment or recall dialog is open". That is too narrow once back-office steps (cancel, reactivate, convert) have to race against a dialog. I am widening it to the other till's or the back office's steps, during any dialog of the step.

The key part is surfacing(till). It currently returns the line of the oldest claim owed by the till's station that no line holds. After a kill and a fresh start, the station's earlier run may still have a line holding the claim. The old rule would then treat the claim as held and never bring it back. The rule should also look at lines held by the station's earlier runs, and count as holding only the other lines. I will change the documented contract to match, and the implementation needs the same change. owedLine stays as it is.

The kill-and-restart case with a note owed on the screen should run after the cut-at-tick cases in sweepCases. That way its offset-based numbering follows the newer cases, and it tests restart surfacing on its own. Tests should pin down that the owed note comes back on the same station after Kill with soon set. They should also check that it is issued exactly once across a back-office cancel and reactivate, and that a closing's totals equal what the session filed.